A SQLite cursor that is read a piece at a time, with waits between pieces (for example an answer streamed to a slow client), is timed from its very first step. A later fetch therefore gets interrupted once the whole read passes the statement timeout, even though each piece on its own is quick. The caller doing the streaming should be able to have each piece timed on its own.

Right now SqliteStatement::Step sets deadline_ from DeadlineFromNow() on the first step and passes that same deadline_ to StepOrRaise on every later step. Time spent idle between MoveNext calls therefore counts against the statement's budget. I'll add a thread-local scope next to StatementTimeout in connection.h. It records its start time, and nested scopes restore the outer one when they end. Step asks for the innermost start. If there is one and the timeout is positive, Step uses a local deadline of that start plus StatementTimeout() and leaves deadline_ itself alone. Outside any scope the behaviour doesn't change. A per-cursor setter would make every caller reach into the recordset. The scope works anywhere on the thread, and the engines that already time each fetch themselves, probably PostgreSQL, can ignore it.

The test needs a query where each row costs enough engine steps that the deadline check runs while that row is being produced. It then reads the rows with sleeps longer than the timeout between them. Without the scope, the read must raise a timeout. With a scope around each MoveNext, it must reach the last row.